When an object window closes, its field editors can still reach child widgets (frames, line edits, buttons, check boxes, combo boxes) that Qt has already deleted. They then act on freed memory and may crash. Editors should see that such a widget is gone instead. A closed window should also drop out of the open-window list at once.

The field editors keep raw pointers to their child widgets. FieldDictTextEdit holds frame, lineEdit, selectButton and clearButton this way, and the date, number, text, file-path, bool and list editors do the same. Qt's parent–child ownership deletes these widgets when the parent goes. The editor's pointer still looks valid after that, so any late call, such as a showValue or readValue during teardown, probably touches freed memory. Wrapping each member in QPointer makes it become null when the widget is destroyed. Callers can test it, and the rest of the code keeps the same member syntax. QPointer needs the complete type, so the forward declarations become real includes. I prefer this to hunting down every teardown order, because the order is hard to control. I still need to check whether the methods that touch these members test for null.

The open-window list in ObjectGuiHelper has a related gap. An entry leaves the list only on QObject::destroyed, which comes after the window is half torn down. The list should instead react to ObjectWidget::widgetClosed and remove the closed widget, plus any null entries. A test should close a window with editors, confirm the list shrinks at once, and confirm nothing touches a deleted child widget.